The main window offers no way into the practice view: the View menu has no "Practice View" entry (F7), so the view can't be opened from the player. Pressing Play, from the button or Controls > Play, starts the song immediately with no count-in, which makes it hard to come in on time. The tempo popup offers only fixed tempo values, not shares of the song's own tempo such as 75 % or 110 %. The main window also has no maximize button. All four should work from the main window, and closing the player should still shut down cleanly when the practice view is open.

Today the constructor gives the window the title, system menu, minimize and close hints, with no maximize hint. The destructor tears down the mixer windows, closes the MIDI output under `runGuarded` and saves `IniOut1`. In `bindHandlers`, `btnPlay` and `Play1` both go straight to `btnPlayClick`. The tempo popup loop wires the `N601`…`N1401` items to `setTempo`. Nothing refers to a practice view.

The count-in is the subtle part. `btnPlayClick` is more than the user's play action. It is also the restart behind a seek or a tempo change, and it can re-enter itself through the position-changed action. If it always counted in, every drag of the slider or tempo pick would pause for a count-in. So I bind the button and the menu item to a new `playPressed`. It only raises `m_countInNext` and calls `btnPlayClick`, which takes the flag with `std::exchange` and picks `startAfterCountIn` or `startAt` from it. I keep `btnPlayClick` itself for every internal path, so those paths stay as they are. For the tempo popup I add a second loop over `TempoPercentPresets`, calling `setTempoPercent`. It finds each action by the object name `Percent<n>1`, so the name must match the one the menu code builds from the same array. Sharing the constant keeps the two in step. `PracticeView1` gets bound to `PracticeView1Click` next to the mixer bindings. The maximize hint joins the window flags.

Teardown order matters. The practice view saves its settings while the session it shows still exists, so I delete `m_practiceView` first, before `destroyMixerWindows` and before the output closes. Deleting a null pointer is fine when the view was never opened, since it is made only at first showing. This needs the view's header here. The header side needs the members, the click handler, `playPressed` and the flag. Stop and Pause should probably also cancel a pending count-in, or a Stop during the count-in would still start the song afterwards.

A test should pin down several things:
- Clicking Play or Controls > Play counts in exactly once.
- A later seek or tempo change while playing restarts without a count-in.
- Each percent item calls `setTempoPercent` with its own value.
- F7 opens the view.
- Closing the main window with the view open saves the view's settings without a crash.
- Closing it without the view ever being made still works.